The project export reports errors about a slide inconsistently. Errors from reading a slide's movie are prefixed with the project path and say "slide N". The error for a requested start past the end of a movie says only "slide N", with no project at all. When several projects are exported together, a user cannot always tell which project or slide failed. Errors about a slide during export should name the slide the same way the other project-editing commands do, so the messages read alike and point at the right place.

Right now ProjectExport builds slide names with a local helper, SlideText, that returns "slide " plus the number. Movie() puts session.Path() and ": " in front of it for its four failures: no movie on the slide, ReadVersion failing, LoadFromBytes failing, and a movie with zero frame rate or zero frames. PlanSlide uses SlideText with no path in front when segment.firstFrame is past the movie's frames, so that message never says which project it belongs to. PlanProject uses SlideText for the note that a slide without an animation is left out.

The project-editing code probably already has a common way to name a slide in its errors, in projectedit/SlideAccess.h, as SlideName(session, slide). I will use that instead of keeping a private format here. That puts the path in one place and makes the export errors match the other commands. Adding session.Path() to the PlanSlide message would fix that one case, but the format would still live twice. I need to check exactly what SlideName returns, namely that it already includes the path and the separator. If it does not, dropping the "session.Path() + ": "" prefix would lose information. Its wording may also differ from "slide N", for example in capitals, so any test that matches these messages will need updating.

The note in PlanProject is different. It goes into m_notes, which belong to this export and probably already sit beside the project they describe. A full path there would be noise, so I keep the short "slide N" text written inline. Once that is done, SlideText has no callers and goes away. The kWrong kind stays on the "shows no movie" and "past the end" errors. The read and load failures keep the default kind.

Tests should check that each Movie() failure and the past-the-end error in PlanSlide start with exactly the text SlideName gives for that session and slide. The past-the-end case matters most, because it now gains the project context it lacked. A test should also check that the left-out note still reads "slide N shows no movie; it is left out". The error kinds should be asserted too, so the new wording does not quietly change them.